Exporting a score to MusicXML gets much slower as measures fill up. For every note it writes, the writer looks through all the measure's items again: for the grace notes before the note, for the signs at its place, and for a two-note tremolo ending on it. The tremolo search even scans the measure again for each tremolo it considers. Dense measures with many notes, marks and grace groups therefore take time that grows far faster than their size. The written file must stay exactly as it is now; only the export should get faster.

Per measure, the writer already gathers lyrics by place into lyricsAt_ and note starts by staff/voice and place into noteStarts_, in FindLyricsAndNoteStarts. Three other per-note lookups still walk Look(measure_->Items) in full. GracesBefore looks for Vorschlag items at the note's staff/voice and time. The sign loop in the note writer dynamic_casts every item to TQSMark and keeps those at the same sv and position. TremoloEndingAt loops over all tremolos and, for each, runs an any_of over the items to check that no note of the voice lies between the tremolo and the position. So a measure with n items costs about n² for the first two lookups, and up to n³ in the worst case for the tremolo.

The fix is to build these lookups once per measure, in the same pass that already collects lyrics and note starts. I'll rename that pass FindByPlace, since it now does more, and keep the StartKey packing of staff/voice and position. Signs and grace groups go into maps from that key to vectors, filled in the measure's order. That keeps the order in which NoteSign and Graces see them the same as before. A small templated At helper returns the vector for a key, or a static empty one, so callers stay one line each. GracesBefore keeps its IsAfter and gracesWritten_ checks, because those depend on state that changes while writing.

The tremolo needs care to stay equivalent. The old rule takes a tremolo of voice sv with nonzero Value and no kStyleAttached, whose time is strictly before the position, and requires no note of sv strictly between the two; the last such tremolo in measure order wins. The function is only called for a note at that position. In that case the rule amounts to this: the note is the first note of the voice strictly after the tremolo. So I collect note times per staff/voice, sort them, and use upper_bound on the tremolo's time to find its ending note. I write into tremoloEndsAt_ in measure order so that a later tremolo overwrites an earlier one. That reproduces "the later in the measure's order" when two tremolos end on one note. A tremolo with no later note in its voice ends nowhere, as before. I'll note in the comment that the position must be a note of the voice.

There is one subtlety in the classification. The sign index takes dynamic_cast<TQSMark*> only for items that are not Lyric, Note or Vorschlag, while the old sign loop cast every item. This matches the old behaviour only if notes, grace groups and lyrics are never TQSMark. That is almost certainly true, but it is worth a quick check of the class hierarchy. Tremolos are found through that same cast, so I also assume kind::Tremolo items are TQSMark, which the old static_cast already assumed.

FindByPlace clears all five containers and returns early when measure_ is null, so every lookup then finds nothing. Before, GracesBefore and the sign loop dereferenced measure_ directly. The call site stays where it is, right after tuplets_ is set for the measure, so the indexes always belong to the measure being written.

Tests should pin down that the output is unchanged. That means notes with several signs at one place, in their order; grace groups before a note, including after-graces that must be skipped and groups already written; and a tremolo between two notes with other voices' notes in between. Two tremolos ending on the same note should yield the later one's stop. A tremolo followed by no note in its voice should produce no stop. A large measure exported round-trip would guard against regressions in speed as well as content.